When a copied message is saved into an 8-bit (ANSI) output file, characters the code page cannot hold silently become '?'. The copy job never learns this happened, so it cannot tell the user that some messages lost characters. Saving should report whether the message lost characters.

Today RdoMessage::Save invokes the component's Save method through InvokeRetried, expects an empty result and returns nothing. The component-side MessageObject::Save also returns nothing, even though the store can tell whether a save degraded text. I want the Save call itself to carry that answer. The component's Save will return a bool, true when the store's count of messages with lost characters rises across the write. The wrapper will request VarType::kBool and return true only if the variant is non-empty and true. An empty result counts as "nothing lost", so a component that still returns nothing keeps working.

I could instead query the store separately after each copy. That would add a second call per message and split one fact across two round trips, so I keep the answer in Save's return value. Callers must follow. The item copier's CopyMessage should pass the result up, and the copier should record it in the lost-items tracker. The retry test table should treat MessageSave as a bool-returning method. Tests should pin down a few cases. An empty variant maps to false. A true result maps to true. A stored message with nothing pending reports false.